The asset generator's synth code and raster code each carry their own private copy of the little-endian byte writers, put16 and put32. These are used when writing output file headers. Keep one shared copy so the two cannot drift apart and any fix lands in both places.

In synth.cpp, put32 and put16 are file-static helpers. put32 appends the four bytes of a uint32 lowest byte first, and put16 appends two bytes the same way. They are probably used to build the WAV header. raster.cpp has identical static copies, probably for an image header. Because they are static, the duplication links without complaint, but it means two things to keep in step. The natural fix is to move them into one header, le_bytes.h, include it from both files, and delete the local copies. I'm choosing a header over a separate .cpp because these are tiny and inline-friendly.

Inside the shared header the functions must be inline or otherwise avoid ODR clashes. Their names and argument types should stay the same so the existing call sites compile unchanged. I still need to check the build so the header is found under the tools/assetgen include path. A test should pin down the byte order: a generated WAV and a generated image should be byte-identical to what they were before.